The test that a write through a symbolic link reaches the link's target proves too little. On Wine it always skips, because no link can be made there. On Windows it asks for a link in a way that fails even in developer mode. When it does run, it covers only one link, an absolute target in the same folder. It does not check a chain of links, a target in another folder, whether the link still leads to the target afterwards, or whether any helper file is left beside the target. I want the test to run where links can be made and to check all of these.

Today `ALinkIsFollowedToItsTarget` writes `real.ini`, then calls `CreateSymbolicLinkW` for `link.ini` with the absolute target and flags 0. It skips unless that call succeeds and the link shows `FILE_ATTRIBUTE_REPARSE_POINT`. It then writes through the link, reads the target, checks that the reparse attribute is still set, and lists the folder. On Wine 8 the call claims success but makes nothing, so the test skips. On Windows, flags 0 needs the privilege even in developer mode, so the test skips there too unless `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` is passed. Because target and link share a folder, the test cannot tell whether the new file and the lock file are made beside the link or beside the target.

I'll move link creation into a helper, `MakeLink`, that takes a relative target. On real Windows it passes the unprivileged flag and still confirms the reparse attribute. To detect Wine, I look up `wine_get_version` in ntdll. Under Wine I can't rely on `CreateSymbolicLinkW`, but Wine can start a Unix program. A Unix link made by `ln -s` is the kind of link Wine would make anyway. I start `Z:\bin\ln` with the temp folder as its working directory and turn the backslashes in the target into slashes. Wine gives no process handle worth waiting on, so I poll `GetFileAttributesW` on the link every 10 ms for up to 5000 ms and give up after that. If either link can't be made, the test still skips.

The scenario becomes more demanding. The target lives in a subfolder, `sub\real.ini`. `link.ini` points to it and `chain.ini` points to `link.ini`, so a chain is resolved all the way to its end. For each link I write through it and check that the target holds the new bytes. Then I write to the target directly and read back through the link. This is a better proof that "the link stays a link" than the reparse attribute, because it also holds for a Unix link under Wine, where the attribute may not show. `SCOPED_TRACE` labels which link failed.

Cleanup needs care. The temp folder's recursive removal crashes on links with this C++ library. So I add a small scope guard that deletes `chain.ini` and `link.ini` with `DeleteFileW` before `TempDir` goes out of scope, whether the test passes, fails or skips. Locals are destroyed in reverse order of declaration, so the guard runs before `TempDir`'s destructor.

At the end the top folder must hold exactly `chain.ini`, `link.ini` and `sub`. The subfolder I list with `std::filesystem::directory_iterator`, since `Names()` belongs to the temp folder itself. It must hold only `real.ini`. That pins down that the hidden `"." + name + ".lock"` file is gone once the last handle closes, and that the new file was renamed into place in the target's folder rather than left behind. This needs `<filesystem>`, and `<algorithm>` for `std::replace`.

The header now says links owned by someone other than the user, the administrators, the system or the folder's owner are refused with EACCES. Links the test makes belong to the current user, so they should pass. Under Wine, whether the owner check sees the `ln` link as the user's still needs a look. If it doesn't, the test would fail rather than skip, and the owner rules would need checking there.